The register tests read the last recorded message with `ui.messages.back()` on a container that can be empty. If a call under test shows no message at all, as when a refusal silently stops happening, the test does not fail cleanly. It reads past the end, which is undefined behaviour and may crash or pass by chance. I want these assertions in the header-programming and header-reading tests to fail with a clear test failure when the message list is empty. That way a regression that drops a user message shows up as a readable error instead of a crash or a false pass.

The header tests in this file check what the user was told by taking `ui.messages.back().text` right after calling `ProgramHeader` or `ReadHeaderIntoLines`. Each of those calls is expected to fail and leave a message: the fiscal-mode refusal text from the register, `kBusyMessage` when busy, and `kHeaderReadFailedMessage` after a read fault or for an unidentified register. Calling `back()` on an empty standard container is undefined behaviour, not an assertion. So if the code under test stops reporting, say `ReadHeaderIntoLines` returns false without telling the user, the test does not state the real fault. It may crash the whole test binary, or read stale memory.

Other test files in the project are switching the same pattern to a checked accessor, `LastItem`, which comes from the support header `support/checked_items.h` in the `testing` namespace. GUI tests use a Qt-side counterpart under `testing::gui`, and there is also an `ItemAt` for indexed access. I'll use that shared helper rather than adding `ASSERT_FALSE(ui.messages.empty())` before each check. A helper keeps each expectation on one line. It also gives the same behaviour everywhere, and I don't have to remember the guard at every site. I still need to confirm in the header how `LastItem` reports an empty container, whether through a gtest failure or some other way. That decides whether the following `.text` access is then skipped, so the test cannot go on to read a bad element.

In this file the work is to include `support/checked_items.h`, add `using testing::LastItem;` next to the existing `testing::RegisterOnPty` using-declaration, and replace the five `ui.messages.back()` reads. Three of them are in `AFailedReadIsToldAndKeepsTheLines` and two in `AFiscalZenIsRefusedBeforeSendingAndByTheRegister`. The expected strings and the other checks stay the same: the header state, `lines[0].text` being "Stary", and no payloads being received. Indexing like `lines[0]` or `s.header[0]` could get the same treatment later, but I'll keep this file to the message reads, even though the sibling changes also convert some indexed reads (`ItemAt`, `LineText`).

The tests must keep passing with the same expectations. Nothing new needs pinning down here beyond the existing message texts. What changes is only how the tests behave when a message is missing: a clear failure instead of undefined behaviour.